When a drawing is made with continuous (smooth) iteration counts, the strip passes that fill in the pixels around a kept rectangle produce colours only. They lose the normalised counts. Strip-drawn pixels should record their smooth counts the same way the full passes do, so the smoothed result stays consistent across the whole picture.

Today RunStripPasses builds a PassContext with no count plane. For each column it takes the integer counts from ahead.Column(x) and writes only a colour through ctx.Target().SetPixel. With setup.continuousCounts on, the strip pixels therefore never reach any plane of normalised counts. I'll add an optional CountPlane* parameter, defaulting to nullptr so current callers still compile. When continuousCounts is set, I'll require a plane of width x height and throw invalid_argument otherwise. I'll read ahead.ContinuousColumn(x) next to the integer counts and write both through ctx.Set using PassContext::MuAt. The plane has to hold the kept pixels' values already, because the strips fill in only the rest.

The kept pixels probably have no stored counts of their own. So for now DrawingControl::Fitting declines to reuse kept pixels whenever continuousCounts is on, which forces a full redraw. Callers that pass a plane still need a look. Tests should pin down three things: a missing or wrongly sized plane throws, strip-computed values equal a full drawing's, and kept plane values stay untouched.